The SSID-sync tests keep a private helper for building an extender's VAP report entry, while other HKT tests fill out the same VAP structs field by field with their own values. The goal is for the HKT tests to build VAP entries one way, so their fixtures stay consistent and the tests stay short.

The SsidSync test file has a local `vap(ssid, bss_type, n, auth, encr)` helper. It names the entry "wlN", derives the BSSID from `mac(0x02, 0x30 + n)`, copies the SSID with its length, and defaults auth to 0x0020 and encryption to 0x0008. The Relay test builds its one VAP by hand: name "wl1.0", BSSID `mac(0x02, 0x21)`, no encryption field set. That file can't reuse the helper because it lives in one test file. I'll move the helper, with the same body, into the shared HKT test header next to `make_discovery`, mark it inline, and document its naming. Then I'll delete the local copy here.

The copy here stays compatible because SsidSync calls the moved helper with the same defaults and gets the same VAPs. Relay is different. It now gets "wl1" with BSSID 02:…:31 and encryption 0x0008, so its lookups and expectations need updating to match. Relay should still check that `find_vap_info` returns the reported SSID and name. I also need to make sure the shared header pulls in `<cstring>` and `<string>` for the memcpy, strlen and to_string calls.